When stdout and stderr are redirected to files next to the executable, the code does not check whether the executable's path was actually obtained. If that lookup fails, the files land in the current working directory instead. If the path is cut short, they land in whatever directory the cut-off path happens to name. In either case redirection should be skipped and the normal streams left alone. The code should also stop relying on the C++ string library and heap-allocated globals, so that it stays a plain, fixed-size piece of startup code.

Right now `DefautsSDL` builds a 32768-character `std::wstring` and fills it with `GetModuleFileNameW`. It resizes the string to the returned length and trims after the last backslash. It then stores `stdout.txt` and `stderr.txt` paths in two global `std::wstring`s. Nothing checks the return value. A return of 0 gives an empty directory, so the files are opened relative to the working directory. A truncated path is cut at whatever backslash it happens to contain. `Ranger` later deletes either file if it is empty, guarded by an `empty()` check.

I'd rather use two static, zero-initialised `wchar_t` buffers of the maximum path length. This avoids dynamic allocation and the dependency on `<string>`. It also makes the "not redirected" state an empty C string for free. `GetFileAttributesExW` on an empty path simply fails, so `Ranger` no longer needs its emptiness test. In any case it is only registered with `atexit` once redirection has been set up.

I write the module path straight into the stdout buffer, but I tell `GetModuleFileNameW` the buffer is shorter by the length of `stdout.txt`. Whatever directory remains then always has room for the file name and the terminator. `stderr.txt` has the same length, so one reservation covers both. I treat both n == 0 and n reaching the reduced size as failure and return without redirecting anything. A return at the full reduced size means truncation. I walk back to the last backslash, terminate there, copy that directory into the stderr buffer, and append each name.

A test should cover a normal launch, where both files appear next to the executable and an empty one is removed at exit. It should also cover `SDL_STDIO_REDIRECT=0`, where nothing changes, and ideally a path long enough to hit the truncation branch, where the process keeps its original streams. I should also check that nothing else in the project reads `sortie` or `erreurs` as `std::wstring`.